The code that applies navigation-data change replies is hard to follow and does not match the request side. Some reply codes share one generic routine that takes the code as a parameter. Others get a register pulled out of the raw buffer at the point of dispatch. The route edit and route modify replies differ only by a boolean. I want every reply code to have its own named handler with the same name prefix and one consistent input, the received message. That way each request can be paired with its reply handler. Behaviour must not change.

Today T_GATEWAY_NAV_vApplyChange takes the received buffer and private1 from the message and switches on the code. Added, edited and deleted waypoints go to three helpers that take a raw const U8*. The four navigation-waypoint codes (target, grid, travel, MOB) fall through together into vProcessNavigationWaypoint, which gets the code and the buffer. The nav, sync and delete command codes have U_ACCESSORY_vExtractRegister(r, 0) called inside the switch, and the helper only receives a U16. T_GATEWAY_NAV_vApplyRoute does the same for routes. Edited and modified routes both call vProcessChangedRoute with true or false. The helpers have short, unprefixed names inside the anonymous namespace.

The request side is being reshaped so that each reply code has its own named request function, and the window table carries a pointer to it. The reply side should be reshaped to match. Each code should have one handler, named with the T_GATEWAY_NAV_ prefix, that takes the whole MSG_SEND_2_ACCESSORY. That gives every reply a single entry point that reads the same way as its request, and the dispatch switch becomes a flat one-line-per-code mapping with no argument preparation inside it.

For the waypoint changes and the three commands, I change the helpers to take the message and read pu8Receive themselves. For the commands, I move the register-0 extraction into the handler's first line, so the value and the rest of the body stay the same. For the four navigation waypoints, I keep vProcessNavigationWaypoint as the shared body and add four thin wrappers, each passing its own constant code. I also considered letting the wrappers read m->private1 instead. A fixed code per handler is clearer, though, and does not depend on which field the caller filled. For routes, the bodies still read s_tRouteRead and take no arguments, so they keep that form and only gain the prefix. Edit and modify each get a one-line wrapper around vProcessChangedRoute, so the boolean no longer appears at the dispatch site.

All of this stays inside the anonymous namespace, above its closing brace, so linkage does not change. The request side also defines T_GATEWAY_NAV_-prefixed names in an anonymous namespace. I still need to check that no header declares one of my new names with external linkage, which would make a call ambiguous or clash. The names I am adding are all process-style or handle-style, not request-style, so overlap with the request functions is unlikely.

The edge cases are small. The default branch still does nothing. vClearBit(0x8000) and vClearBit(0x4000) stay at the ends of the nav and sync command bodies. Edit still clears 0x0200 and modify still clears 0x0400, because the wrappers pass true and false exactly as the switch did. Nothing else in this file should need to change. Other files that want to reference these handlers, for example from a step table, would need declarations, and that is probably a later step.

A test should check each case with a message per reply code. Each waypoint code should reach the same storage and refresh effects as before. Each of the four navigation codes should reach vProcessNavigationWaypoint with its own constant. Each command should see the register decoded from offset 0 and clear its attention bit. Edited and modified routes should clear different bits. An unknown code, in either switch, should leave state untouched.